A session whose DestTable key names the table in a different letter case than the database stores it should still find that table. For example, DestTable written in capitals should reach a table the database holds in small letters, and this should hold for Append, Replace and Upsert alike, with the column map matched against that table's fields. Sometimes the database holds the name in two letter cases and neither matches what was written. In that case the session should be refused with a message that names both tables, instead of silently guessing one.

Today the target side can ask whether a table of a given schema and name exists and can be read, through HasTable. A DestTable that differs from the stored name only in letter case is not resolved against the database's own spelling, so a session that writes the name in capitals does not reliably reach the small-letter table on every backend. I want the lookup to fall back to the tables whose names match ignoring case, and to use the one it finds. The fields of the column map then also match against the real table, whatever the load type.

That fallback needs a listing of candidates, so the table structure gets TablesInOtherCase(schema, table). It returns the tables of the named schema, or of the current one when none is named, whose names are the given name in another letter case. Without a target it returns none. Guessing a fold rule per server, such as upper-casing or lower-casing the name and retrying HasTable, would not cover a server that keeps mixed case, and it could not tell when two such tables exist. With the listing, exactly one candidate means that table is used. More than one means the session fails with a message naming them all. The wording starts "The session key \"DestTable\" (\"NAME\") names no table in that letter case; the database has the tables " and then the names. The session-opening code still has to call this where DestTable is resolved, probably next to the HasTable check.

There are edge cases. SQLite treats names as one in every letter case, so the ambiguous case cannot occur there. Through ODBC, the server folds the unquoted name down to the small-letter table. On MySQL the second table has to be created with backquotes, and on the others with double quotes, so that its capital first letter survives.

The test runs all three load types into a table created unquoted, from a session whose DestTable is upper-cased. It checks exit status 0 and that the rows, including the non-ASCII "Zoë", arrive. Then, skipping SQLite and ODBC, it creates a quoted twin with a leading capital and runs Append. It checks exit status 1, the message prefix, and that both names appear. The twin is dropped right after the run so later tests stay clean.